The property and size dialogs accept names and value labels holding characters that the database cannot store, for example an arrow outside code page 1252. The dialogs should refuse such text up front with a clear message, before anything is written or accepted.

The database writer, ByteWriter, already knows which characters it cannot encode and offers unencodableMessage to describe the problem. The dialogs never ask it, though. TNewPropFrm::FinishBtnClick checks only ValuesValid before accepting. TNewSizeFrm creates or updates a size straight away. TEditSizeFrm stores a size once ReadSizeEntries parses, so an arrow in a name slips through. Four dialogs need the same check, so I'll put one helper in DialogParts. It walks a list of texts, shows the first problem with Prompter::information, and returns true. Each caller then just returns early.

In TEditSizeFrm, refuseEntries assumes the only failure is a bad number. I'll fold both checks into CheckEntries, which speaks for itself. StoreSize and its callers then just bail out without a second message. Untouched entries should still pass. Tests should run each dialog with an arrow in a name or value and pin that nothing is accepted, no size is created, the list selection stays put, and the configuration bytes stay unchanged.